When the rendered preview is printed to a PDF file, the file holds only pictures of the pages, with no selectable or searchable text. Page counts can also come out wrong for the printer's paper. If a second print is requested while one is still running, it is silently dropped and whoever asked never hears back. Printing the preview to a PDF should give a real PDF with its text, laid out on the printer's sheets and limited to the requested pages. A print that cannot run, or fails to write, should report failure without disturbing the print already running.

Today `HtmlViewer::PrintPages` asks the engine for a PDF only to count its pages. It clamps the requested range to that count, calls `setFromTo` on the printer, stores `done` in `PrintDone`, and calls `print(&printer)`. That path draws rasterised pages into the `QPrinter`, so when the printer's output is a PDF file the result is pictures with no text. The counting `printToPdf` call is made without the printer's page layout, so the count may not match the sheets the printer actually uses. `PrintDone` is also set only inside the callback. The engine ignores a second request while one runs, so a concurrent call's `done` is never invoked.

I will claim `PrintDone` at the start. If it is already set, I call `done(false)` and return straight away. When the printer's `outputFormat()` is `PdfFormat`, I take the engine's own PDF, which keeps its text, and write it to `outputFileName()` with `WriteFileAtomically`. That way a failed write leaves no half-written file behind. Both `printToPdf` calls get the printer's `pageLayout()`, so the pages are cut to the printer's sheets and the count used for clamping matches them. If the clamped range covers every page, I reuse the bytes I already have. Otherwise I make a second request with a `QPageRanges` for just that range. Real printers keep the `print()` path, because they need painted sheets. A small `finish` helper moves `PrintDone` out, clears it, and then calls it, so a callback that starts another print is not refused. I still need to confirm that the existing print-finished handler also clears `PrintDone` on the printer path. If it does not, every later print would be rejected.

Edge cases. An empty range (first > last) reports false. An empty PDF or a failed write reports false. If the viewer is destroyed, `QPointer` stops both callbacks before they touch anything. I capture the file name and layout by value and keep a raw pointer to the printer, which the caller must keep alive, as before.

Tests should read the output with poppler's `pdfinfo` and `pdftotext`, not just check for a `%PDF` header. The picture print should give one page containing "Printed page" and no markup. A long page should print as several pages in full. A print refused because another is running should report failure and leave the other output intact.